The run context is one flat bag of fields. The user's file names, the services wired in at start-up (file system, view) and the state one run builds up (the open log stream and similar) all sit side by side. That makes it hard to see what a run owns, what must be reset when it ends and what stays for the next run. The header also lives with the desktop application code, yet the configuration, log, SQL and preflight code all include it.

The context should be grouped by role and should live outside the application layer. The behaviour of the main window must not change.

Today FrmMain reads every field of the context at the same level. It reads `context_.CfgFileName`, `LogFileName` and `ReportFileName` for paths, `context_.FileSystem` for file checks and `context_.View` to register itself. `ReleaseRunResources` resets `LogStream` and `FileSystem` and clears `View` if it points at this window. Nothing in the type says which of these are user settings, which are collaborators handed in from outside, and which are per-run state that must not outlive the run. The header also sits under `app/`, while the log creation code, the SQL file list and preflight depend on it. So lower layers reach up into the application layer for their central data type.

I will split the context into three named groups. `settings` holds the file names the user chose or the configuration produced. `wiring` holds the file system and the view. `session` holds what a run creates, such as the log stream and the current SQL tag. The header moves into a `run/` location that the non-UI code can depend on naturally. The parameter list appears to stay where it is, since the SQL code still reads `context.Parameters` and `ParameterCount` directly.

I considered passing separate objects to each function instead. I rejected it because almost every call site, including `ShowError(context_, ...)` and `MissingConfigFileText(context_)`, takes the whole context. Grouping inside the one object keeps all those signatures intact and turns the work into a mechanical rename at each access. Accessor methods would hide the grouping instead of making it visible. The gain is that `ReleaseRunResources` plainly resets one session member and two wiring members, and a reader can check that against the groups.

Behaviour in this window must stay identical. The constructor still creates a file system only when `wiring.FileSystem` is empty, so an injected one is kept. It still registers itself as the view. The destructor and `ReleaseRunResources` still clear the view only when it is this window. `UpdateOpenCommands` still checks that the file system exists before calling `FileExists`, because it can run after `ReleaseRunResources` has reset it. `Start` still trims the edited path before storing it into `settings.CfgFileName`. Small text helpers like `TrimSpaces` and `Quoted` probably belong in a plain-text platform header rather than being reached through the old context header or redefined locally, so I will include that header here. Preflight's private `Quoted` can then go.

Every file that includes the old header needs its include path and field accesses updated, and the build will catch any I miss. In the log creation code, the files the log must not overwrite can be taken from the settings already resolved, the template and report file names. Re-reading and re-expanding them from the ini file there is no longer needed, and that function can take a const context. Whoever fills `settings.TemplateFileName` and `settings.ReportFileName` needs a look, to be sure they are set before the log is created.

Tests should pin down the following:
- With no file system injected, constructing the window installs one; an injected one is kept.
- The view is set on construction and cleared on destruction only if it still points at this window.
- After `ReleaseRunResources`, the log stream and file system are empty.
- `Start` stores the trimmed path into the settings.
- The open-log and open-report commands stay disabled while running, for empty paths and for missing files.